Every call through the session copies each argument twice on the way into the parameter array, and copies each parameter again on the way back before the array is thrown away. With text parameters that means several string allocations per argument on every call, which adds up in walks over many items. Calls should return the same parameters with fewer copies.

Right now `TSession::Call` makes a `TVariant` copy of each argument. `SafeArrayPutElement` then does its own `VariantCopy` into the array. After the call, `SafeArrayGetElement` copies every element out again, and `SafeArrayDestroy` frees the originals. The first copy is pointless, because the put already copies. So I pass `args[i].Get()` straight in, with a `const_cast`, since the put only reads its source.

On the way out, the array is about to be destroyed anyway. I lock it with `SafeArrayAccessData` and hand each element to `TVariant::Adopt` instead of copying it. I also reserve `upper + 1` slots. `SafeArrayUnaccessData` has to come before `SafeArrayDestroy`, because destroy now refuses a locked array.

I still need to check that `Adopt` leaves the source element empty. If it does not, destroy would clear the same strings a second time. If `AccessData` fails or the array is empty, `Params` ends up empty.

A test should call a method whose callee rewrites text and number parameters. It should check that `outcome.Params` has every value intact and the right count, that default-filled slots come back, that the caller's `args` are untouched, and that nothing is freed twice.